Setting up the tax years for a person's plan is slow against a distant database server. For every year it opens its own unit and pays several round trips: reading the assessment, drawing keys, reading and writing the person links. On top of that it makes separate reads for two parameters and two reads for the spouses. A long plan therefore costs a lot of waiting. The outcome should not change: the same assessments created or marked changed, the same links, and the same spouse order. What should change is that the work takes a handful of statements.

Today `ensureTaxYears` reads the person's assessments for the year range, then decides whether joint assessment applies. It calls `GetParamBool` for PrmEStPartner, and inside `spousesOf` it calls `GetParamInt` for PrmBezTypEhe. It reads the spouses through `relatedStatement` twice, once from the PersId1 side and once from the PersId2 side. After that it calls `writeTaxYear` year by year. Each call opens a `CDbServerTransaction` and, for a new assessment, draws a key with `GetNextNumber`. It reopens the assessment table filtered to that one id and appends or edits the row. It then reopens the link table for that id, and for every missing person it draws another key and posts a row. Every year costs several statements, and every link costs more.

I want to cut these round trips without changing what ends up in the tables. I'll fetch both parameters with a single `GetParamValues` call for the current user. That helper prefers the user's own row and falls back to the global one, as the single-value read does. The spouse role becomes an argument of `spousesOf`. I'll fold the two spouse reads into one statement: two bracketed conditions joined by OR, each with its own literal names so they don't collide. Both id columns come back, and in the row callback I can tell which side a row came from by checking whether the first id is the person.

The old reads sorted by the other id within each side, and side one was read before side two. To keep that order, I'll collect the two sides in separate lists, sort each one, and concatenate them. The existing checks still apply after that: skip non-positive ids, skip the person itself, skip duplicates.

For the writes, the year loop will only gather what each year needs: its index, the year, the assessment (zero or less when a new one is needed), the mark flag, and the unlinked persons. Then there are two cases. If the caller already holds a transaction on the connection, all years go through one batched write, and the caller's unit keeps them all or none. Otherwise each year still gets its own unit and commit. `next` is set to that year's index before the write, so an interruption leaves `next` pointing at the year that failed, and `TaxYearWritten(year, -1)` still follows each commit.

The batched write uses `CDbRowBatch`. The assessments to mark are read with a single IN list. Rows whose Geaendert flag is already 1 are skipped, and the rest get one UPDATE … WHERE id IN. That needs a new `UpdateWhere` on the batch, next to `DeleteWhere`. When nothing needs marking, I load only the field definitions and skip the read, since new rows don't need one. New assessments are inserted with their keys drawn by the batch. I map those keys back to the years through `InsertedKeys`, in insertion order, which must match the order in which years are walked. Links are then batch-inserted with those ids.

The old code used `Locate` to skip links that already existed. The new code trusts `unlinked`, which is built from `own.of(year)` and `theirs[s].of(year)` being zero or less; that seems equivalent, but it is worth checking.

The tests need to cover several things. Spouses recorded from both sides must come out in the old order without duplicates. Joint assessment must stay off when the parameter is false, and no spouses may be read when the role is not positive. Inside a caller's transaction, several years must yield the right new assessments, marks and links. A year whose assessment already has Geaendert = 1 must be left untouched. The callback sequence must be verified in both paths, including the ids reported for new years. On the batch side, a test should confirm that many inserts really go several to a statement.